The manifest parser's cached indexes over an array (its list indexes and its set of cache directories) decide whether they are stale only by comparing the list's element count. If a list is edited and ends up with the same count, for example one item removed and another added, the stale index is reused and gives wrong answers. A cached index must rebuild whenever the list has changed in any way.

Today ListIndex stores the list pointer and its count(). isFor accepts the index when both still match. handleCacheLine caches m_cacheDirSet the same way, keyed on m_cacheDirSetOf and m_cacheDirSetCount. A count is not an identity for the contents. A remove followed by an add, an insert after a removeLastObject, or a removeAllObjects followed by refilling to the same length all leave the count unchanged, so the stale texts or directory set survive. Hashing the contents on every query would defeat the point of the cache. Instead I give Array a monotonically increasing mutation counter, exposed through mutationCount(), and both caches compare against that.

Every mutating method must bump it: addObject, insertObject, removeObjectAtIndex, and removeAllObjects in the header. Only real changes should bump it. removeLastObject on an empty array, and removeObject when erase_if erases nothing, leave it alone so the cache is not rebuilt needlessly. Failure paths raise before touching items_, so they never count. Texts are immutable, so an unchanged counter means unchanged content. I still need to check whether other mutators or direct writes to items_ exist that need the bump. Tests should pin down that a same-count replacement invalidates both caches, and that a removeObject of an absent element keeps the counter unchanged.